Starting over (loading the main screen, a new game, or save-and-exit) resets credits and bank, but the game's money record still carries the previous purse. Stakes and wins from the old game then mix into the new one. Every such reset should start a clean purse.

Lifecycle resets the visible figures in three places. load_main sets s.credits to 10 and zeroes bank and win_amount. new_game does the same. save_and_exit copies bank into pending_score, then zeroes credits and bank. None of them touch e_.money, so the money record (probably the running stake and payout account) keeps the old game's state while the numbers on screen say the game is fresh. I'll call e_.money.new_purse() right beside each reset. I don't want to hang it off display.show_bank_credits, because that is a display refresh that probably runs at other times as well.

In save_and_exit the new purse has to come after pending_score is taken from bank, so the saved score is not affected. A related hole is START pressed while the reels turn, which could take a second stake for one play. Spin::play now refuses to start while any reel or the spin-in is running, and that guard should be checked together with this change.

Tests should pin three things. After playing, new_game leaves the money record equal to a fresh one. load_main starts a fresh purse. save_and_exit keeps pending_score equal to the bank from before the reset.